The comment on the export floating-point environment class says the caller's whole state comes back at the end, exception flags included. For the x87 that is not true: its flags are cleared. The comments should describe what actually happens, so readers are not misled.

AmbienteCalcoloEsportazione reads the caller's MXCSR into mxcsr_, sets kMxcsrCalcolo, and holds a ParolaControlloTemporanea that switches the x87 to kParolaControlloDialogo for the export's duration. The class comment promises that the caller's state, exception flags included, comes back afterwards. That holds for MXCSR, which is saved whole. On the x87 side the flags end up cleared rather than restored, and ImpostaParolaControllo is where the reason is given. So I want the class comment to separate the two: MXCSR is restored with its flags, the x87 flags are cleared, and readers are pointed to ImpostaParolaControllo for why, rather than repeating that explanation here.

The note on mxcsr_ about declaration order also needs another look. A destructor body runs before any member is destroyed, so the order of mxcsr_ and x87_ probably does not decide which unit gets the caller's state back first, and that note likely overstates things. I plan to reduce it to saying that mxcsr_ holds the caller's value, and to leave the members and the behaviour as they are. Since only comments change, no new test is needed.